Every command's option parsers repeat the same hand-written code. Each `--format` option restates its allowed values, and each option that needs a non-empty value (`--output`, `--folder`, `--tz`, `--place`, `--location`) has its own check and error message. Some of those messages hard-code the option name. This should be shared so option handling stays consistent and stays short.

Today each `--format` entry is an inline Option whose `.value` string ("json|csv", "text|json", "text|json|csv") has to match the FormatChoice passed to readFormat. The two can drift apart. Each text-valued option tests isFilled and then calls reader.fail with a message. Some messages come from `option +` (for example `-o`/`--output` in the ical options). Others hard-code "--folder:" or "--tz:", so an alias would be misreported.

I'll add a `formatOption<FormatChoice, State>()` template, used the same way as the existing fromOption, daysOption and jobsOption. It should derive the value text from the choice. I'll also add a readFilled(reader, option, v, message, target, optional separators) helper. It builds the error from the option name actually typed, and takes " \t," for `--place`. It has to work with both OptionReader and the location Reader. Tests should pin the exact error texts and the accepted format values for each command.